Publishing the same PDF twice with the same options does not give the same book. The zip inside files/book.bin takes its time stamp from the clock and the machine's time zone, so two runs differ even when nothing has changed. Batch users and packagers want reproducible output: the same input and options should give identical bytes in every file, whatever the time, the zone, the thread count or where the input and output folders are. When SOURCE_DATE_EPOCH is set to a number, the book should carry that date in UTC. Otherwise it should carry a fixed date.

Today the CLI test file checks what a published book contains, but nothing checks that a second publish gives the same bytes. The only PDF with links and an outline is built inline in publishPdfWithLinksAndBookmarks. That fixture has four pages, two link annotations on page 2 (one to page 4, one to a URI) and a one-item outline. It covers the links and bookmarks code paths that a reproducibility check should also cover. So I'll move it into a writeLinkedPdf helper that takes a target path, creates the parent folder, and returns whether the write worked. The existing test keeps its behaviour through the helper.

The dates probably come from stamping the zip entries inside book.bin with the current local time, so the wall clock and the zone both end up in the bytes. The zip side is getting a settable entry date, and a UTC date is written as it stands. On the CLI side, the natural source for the date is the SOURCE_DATE_EPOCH convention, with a fixed fallback of 1980-01-01 00:00, the earliest DOS date. I prefer that to the input file's modification time. A copy of the input into another folder need not keep its mtime, and a date nobody asked for would still leak into the output.

The new test publishes twice from two byte-identical copies of the PDF, one under a/ and one under b/. It writes to outputs at different depths (one and two/deeper) and runs with --jobs 1 and then --jobs 2. It sets TZ to UTC and then to Asia/Kathmandu, whose offset is not a whole hour. Between the runs it sleeps two seconds, because a zip time stamp counts in two-second steps and a shorter gap could hide a clock-based stamp. It removes SOURCE_DATE_EPOCH from the environment first so the host's value cannot leak in. Then it reads every file under both outputs and compares them. The key sets must match, each value must be byte-equal, and a failure names the file. To stop the test passing on near-empty output, it also checks that files/book.bin and files/text/all.js exist and that there are more than 12 files.

To check the date itself, a bookBinDate helper reads files/book.bin, decodes it with the RC4 routine and kBookKey, opens the result as a ZKDataArchive, and takes the lastModDate of the first central directory entry. It returns an invalid QDateTime when the file can't be opened. The reader hands back a local-time value, so I compare against QDateTime with Qt::LocalTime. Without SOURCE_DATE_EPOCH that value is 1980-01-01 00:00. With SOURCE_DATE_EPOCH=1700000000 it must be 2023-11-14 22:13:20, the UTC wall time. A value that is not a number, like "yesterday", must be ignored, so the date falls back to 1980-01-01.

This needs new includes for the RC4 and ZKDataArchive headers. The test also has to start the CLI binary with a chosen environment. I still need to check whether the cli helper has an overload that takes a program path and a QProcessEnvironment, and whether a filesBelow helper that maps relative paths to bytes already exists. I'll add whichever is missing.

The CLI must read SOURCE_DATE_EPOCH strictly as an integer and pass it to the archive as UTC. The pieces that vary per run, such as paths, thread count and zone, must stay out of every file this test compares, including the generated JavaScript and book.xml. If a comparison fails, the file name in the message says where to look.